In full screen, or whenever the window shows the 640 x 480 picture scaled up and centred, the pointer position the game reads is wrong. It comes in raw window coordinates, so clicks and hover land in the wrong place. The pointer position should come in the picture's own client coordinates, matching what the game draws.

Today SdlCursorPos takes SDL_GetMouseState's x and y and hands them back unchanged. The comment on GetCursorPos says SDL's values are already client coordinates. That holds only while the window is exactly 640 x 480. Once the renderer scales and centres the picture, as in full screen on a larger screen, window pixels and picture pixels differ by a scale and an offset. I want one helper next to SdlWindowOf and SdlRendererOf that takes a point in an SDL window's coordinates and removes that scale and offset. A window without a renderer is left unchanged. The helper belongs there because the window code knows the renderer and how it places the picture. The cursor code picks the window with SDL_GetMouseFocus and falls back to the main window when none has focus.

Positions in the black bars should map outside 0..639 and 0..479 rather than be clamped, so callers can tell the pointer is off the picture. I also need to reword the GetCursorPos comment. The ClientPoint-style function just below it, which still says "unchanged", probably needs a look too. A test should check that a window-space point maps to the expected picture point at a non-unit scale with an offset, that positions in the bars map outside 0..639 and 0..479, and that a window without a renderer gives the point back unchanged.